When a chat join reply breaks off partway, the chatroom window currently reports only that the reply has no chat session id. The reply should be read the same way the category and room lists are now read. Wherever the reply is cut short, the failure should be reported consistently rather than with a join-specific message.

Today sock1_PageReceived takes an optional session id from readJoinReply. If it is missing, it throws a ReplyError with its own message inside runHandler. It then records the id in frmBuddy's chatsid and sidtoname maps under folded keys and stores it in chatsid. The join list handlers in frmJoinChat are moving to results that carry a broke marker, handled through stopAtBreak. So I want readJoinReply to return a JoinReply with chatsid and broke, and this handler to call stopAtBreak(reply.broke) right after reading. Keeping a special-case throw here would leave join as the one reply that reports truncation its own way.

This depends on stopAtBreak ending the handler whenever chatsid would be empty. That is an invariant readJoinReply has to guarantee, and I still need to confirm it. It also needs the reading header included here. Calling stopAtBreak before touching the maps means a broken reply leaves frmBuddy unchanged. A test should pin that down, and it should check that a complete reply fills chatsid and sidtoname with folded keys.